On Linux a file name is raw bytes, and the listing today shows any byte that is not UTF-8 as U+FFFD. Two different names, for example "a\xE9" and "a\xE8", therefore look identical. The user cannot tell them apart, and they sort and compare as if they were the same. Each non-UTF-8 byte should be shown readably and distinctly, so that every name has its own text. Names that are valid UTF-8 and hold no backslash that could be misread should still appear unchanged.

Right now decodeFileName and appendDecodedFileName are inline wrappers around utf8::sanitized and utf8::appendSanitized with Replacement::PerSubpart. Every ill-formed subpart collapses into one U+FFFD. That loses information: "\x80" and "\xFF" both become the same character, so the decoding is not injective. The directory tree's DirTreeDisplayText inherits the same collision through PrintableText. The shell list model sorts by that shown text, so such names also sort as the replacement character.

My plan is to show every byte of an ill-formed piece as "\x" plus two upper-case hex digits. Doing it per byte, not per subpart, keeps "\xE6\x97" distinct from "\xE6". Escapes alone are still ambiguous, because a real name "\x80" would look like the byte 0x80. So a backslash gets doubled when it could be read as part of an escape: before "x", before another backslash, or before an escaped byte. Any other backslash stays single, so "a\b" and "end\" look the same as today. The logic no longer fits in the header, so the functions move out of line.

isValidUtf8 now only means "shown as is except doubled backslashes", and its comment has to say that. DirTreeDisplayText should call decodeFileName before PrintableText, and the shell sort test now expects the escaped text. The unit test should cover each ill-formed case, check that the output is valid UTF-8, cover the backslash cases, and check that all bytes 0x80–0xFF, their escapes, the escapes of those escapes and backslash-prefixed forms give pairwise different outputs.